The generations and runs tables each keep a handful of loose fields between rows: whether the header was written, the run's best so far and, for the runs table, the best program's size, depth and text. Checkpointing copies these into a TableState and back by hand in GetState/SetState, field by field. That is duplicated bookkeeping, and it quietly breaks the day someone adds a field to one side and forgets the other, so a resumed batch would write wrong rows. I want the tables' carried-over state to be exactly what a checkpoint saves and restores, with no separate copy code to keep in step.

Today GenerationsTable holds headerWritten and runBest as members. RunsTable holds those two plus bestSize, bestDepth and bestProgram. The observer callbacks (RunStarted, GenerationFinished, RunEnded) read and write these members directly. For checkpoints, each class has an out-of-line GetState that builds a fresh TableState from the members, and a SetState that copies each field back. The TableState type already has every one of these fields, because GetState fills them.

The need comes from that duplication. Every field lives twice, once as a member and once in TableState, and the copy functions are the only link between them. A field added to a table but not to the copy code survives normal runs and is lost only on resume, which is the hardest place to notice it. GenerationsTable also uses only part of TableState, so a reader has to check which fields each table actually copies.

My plan is to make a TableState the single member that holds what each table carries between rows. All reads and writes go through state. GetState then returns a const reference to it and SetState assigns the whole struct, both inline in the header. I considered keeping the loose members and only tidying the copy functions, but that keeps the two-place problem. I also considered having the tables inherit from TableState, but a plain member named state reads more clearly and does not expose the fields as part of the observer's interface. GenerationsTable will carry bestSize, bestDepth and bestProgram that it never touches. That is cheap, and they stay at whatever RunsTable-free defaults TableState gives them, so I will write no extra code for them.

Returning a const reference in place of a copy changes the lifetime for callers. Anyone who keeps the reference past a later callback sees the live value, not a snapshot. The checkpoint writer should be checked to confirm it serialises the state right away or copies it. A caller that binds to a value still gets a copy. SetState assigning the whole struct also restores headerWritten, which matters: a process that resumes into run 1 after the header went out must not write it again. The guard in RunStarted still checks headerWritten and start.run != 1 as before. The resets at run start stay as they are: runBest is reset in both tables, and the best size, depth and program are reset in RunsTable.

The row-building code only swaps member access for state access. Column order and formatting stay the same, so the CSV output should match byte for byte. The header string in the header file gets re-wrapped to fit the line width, but the concatenated text is unchanged. I will keep RunsTable's early return in GenerationFinished when there is no stream, and the empty-field handling in RunEnded when end.last is null. Callers of GetState and SetState elsewhere should still compile, since the signatures accept the same type and return it by const reference.

A test should run a batch to some mid-run point, take GetState from both tables, and feed it into fresh tables with SetState. It should then finish the batch and compare the generations and runs output with an uninterrupted batch. That covers best_so_far carrying across the resume, the runs row's best program, size and depth, and the header not being written twice. A second test should check that a state saved and restored round-trips equal for every field.